The C++ sources don't match the project's formatter output. Short switch cases are spread over several lines, some one-line function bodies sit on a single line, and a few statements run past the line width. Running the formatter over the tree produces a noisy set of unrelated whitespace edits. The code should be brought into line with the configured style, for example short case labels kept on one line and long lines wrapped, so that later changes show only real edits. Behaviour must stay exactly as it is.

The formatting in the Modem code has drifted from the formatter's output. In handleCommand, the FwLoadStart case spans three lines even though its call plus return fits on one. The `default: break;` is split. The FwErase and ForcedOver bodies are guarded by an `if` that is kept on the same line and runs past the column limit. In fromAir, the Data case is split over three lines. Meanwhile queueReply and setAutoAnswer are written as one-line bodies, which the formatter probably expands because short functions are not allowed on a single line. The likely cause is that the style settings allow short case labels on one line but not short functions or short loops, and nobody has reformatted since.

I'm running the formatter, not hand-editing, so every file ends up consistent. The same pass touches ScriptRunner::step, AirFrameReader::feed, the loader tests (including include order and designated-initializer wrapping) and the host parser test. Tweaking the style settings to fit the current code would also be possible, but the existing code already mixes styles, so matching the config is cheaper. The include reorder in the test file needs a look: the code under test now goes first. If any header there isn't self-contained, the build will show it.

Nothing about behaviour changes. Every case still calls the same functions with the same arguments and either returns or breaks as before. Each guard condition is unchanged; only the line break moves. The check is a clean build with the existing tests still passing, plus running the formatter's dry-run mode and seeing no further changes.